The record command sets itself up differently from scan and channels. It has its own code for rejecting bad arguments, answering --help, quieting info logging unless verbose is set, opening the source, reporting source notes, and preparing preferences and the scan cycle. Scan and channels already share this setup. Because record keeps a separate copy, its messages, exit codes and defaults can drift from the other commands without anyone noticing. Record should go through the same argument handling and cycle setup as the other commands. Its user-visible behaviour should stay the same: exit 2 with the usage text for bad arguments, exit 0 for --help, and exit 1 when the scenario file cannot be written.

Today runRecordCommand does all of its setup itself. A local fail helper prints "airlume-cli: " and the message. A parse failure prints that message and then recordUsage() to stderr, and returns 2. --help prints the usage to stdout and returns 0. Without --verbose it sets the filter rule "airlume.*.info=false". Then it calls openSource, returns 2 for a usage error and 1 for any other failure, and prints any note. It builds Preferences on a MemoryPreferenceStore with launch defaults and wraps the raw interface pointer in a ScanCycle. Scan and channels already hand most of this to CommandCycle, and their argument ending is still hand-written. So the same rules exist in three places, and record's copy is the most likely to drift.

I'll add one small helper next to parseStrictly that ends a command on its arguments. If parsing was refused, it prints the reason, adds the synopsis only for a usage error, and returns 2. For --help it prints the synopsis to stdout and returns 0. Otherwise it returns nothing, so the caller carries on. Scan and channels switch to it as well. Record's parseOptions has no usage-error out-parameter and always printed the usage on failure, so I pass true to keep that. For the rest, record fills CycleOptions with its source and verbose flag, opens a CommandCycle, and takes the source, cycle and preferences from it. The local fail helper goes away in favour of failWith, which the other commands already use. I still need to confirm that record can reach failWith through the headers it includes, probably via CommandCycle.h or ScanOutput.h.

The parity points need checking, not assuming. I need to confirm that CommandCycle::open returns 2 for a usage error and 1 for any other source failure, and that it prints the note the way record did. I also need to confirm it applies the same info-quieting rule when verbose is off, and that its preferences get launch defaults, since TickPrinter now reads run.preferences(). Ownership changes too. The interface used to live in a local unique_ptr; now run.source() hands out a reference owned by run. Run outlives the recorder and the event loop, so the interface name and the cycle reference stay valid. The append failure inside the tickFinished handler still sets exitCode to 1 and quits the loop.

Tests should cover a bad option on record: exit 2, the message, and the usage on stderr. They should also check that --help exits 0 with the usage on stdout, and that an unopenable source gives the same codes as scan. A recorder that cannot open its output, and an append failure mid-run, should both exit 1. Finally, info logging should be silent unless --verbose is given.